Typing on the e-ink terminal is slow. Every output cycle and every key highlight is drawn with a full grey update, so echoes lag behind keystrokes. Where the platform supports faster monochrome updates, users want an optional "Fast typing" mode in the main menu. It should be switchable, marked while on, and greyed out where unsupported.

The fake Messenger, used by the tests, records each message and request and answers requests from the shared log. The real Messenger is gaining a fast typing object that is built from the config and platform library. It gets two new messages: Typing_Refresh, for an area already painted, and Toggle_Fast_Typing. It also gets a Fast_Typing_State request that reports offered and on. The menu handler tests now expect a "Fast typing" item at index 100, and they expect a Fast_Typing_State request before the menu opens. So the fake needs matching overloads, or the tests will not link. For Fast_Typing_State, the fake records the request and answers from two new log fields, fast_typing_offered and fast_typing_on. For Toggle_Fast_Typing, it just records the name, so choose(100) yields "Toggle_Fast_Typing".

Typing_Refresh is different. I will have it do a plain partial update of the area rather than record a message. That is what the real refresh does when fast typing is off, and the update log already captures it. Existing display tests that expect partial updates then still hold. This needs the inkview utils header, and the fast typing header for the type. The log fields also need adding in the fake's header, which I still have to check.